The lock-file code is more tangled than it needs to be. The staleness check hands back the judged file's status through a separate output, which every caller fills into a throwaway variable. One caller ignores that output, and another pairs it with text kept somewhere else. The holder's heartbeat also makes an extra time-setting call after each write, and the header comments still say the holder "touches" the file when it actually writes a new count. The goal is one consistent record of the file as judged, a simpler heartbeat, and accurate docs, with no change to how stale locks are detected or broken.

Today `Stale(path, watch, judged)` opens the file, fstats it into the caller's `judged`, reads its bytes, and compares both against `watch`. If anything differs, it copies `judged` and the text into `watch` and returns false. Otherwise the file has stayed the same since `watch.since`. So after a true result, `watch.st` and `judged` describe the same unchanged file, and `watch.text` holds its bytes. The separate output adds nothing that `watch` does not already hold. In `TakeLockFile` the caller declares `judged`, passes it in, and then hands `watch` to `Break` anyway, so the value is never used. In `Break`, the breaking lock's own check fills a local `stale` and pairs it with `breakWatch.text` in `RemoveIfSame`, which mixes two sources for what should be one record.

I'll drop the out-parameter and have `Stale` keep its stat in a local. Its comment will say that `watch` holds the file as judged. `RemoveIfSame` will take the `Watch` itself and compare `judged.st` and `judged.text` against what it reads now. Both call sites then reduce to one line: the lock path uses `judged`, and the breaking-lock path uses `breakWatch`. I'm not going the other way, keeping the struct output and passing text beside it, because that leaves the two halves free to drift apart. The `Watch` already exists for exactly this purpose. While I'm in `Stale`, I'll fold the `changed` flag and its two separate `if (changed)` statements into a single block that updates `watch` and returns false.

One subtlety: when the file is judged unchanged, `watch.st` is the status from when it was first seen, not the one just read. `Unchanged(watch.st, judged)` held, so `RemoveIfSame` comparing against `watch.st` should accept the same file exactly as before. I should still check what `Unchanged` compares, to be sure nothing differs between the two stats that would matter. The text is compared for exact equality with `watch.text` before returning true, so the bytes check is unaffected.

In `LockFile::Beat`, each beat writes a fresh zero-padded count with `WriteFully` and then calls `futimens(fd, nullptr)`. A write to a regular file already updates its modification time, so the second call is redundant. Staleness also doesn't rest on times alone: `Stale` compares bytes too, because a share may keep times only coarsely, and the count changes every beat. Dropping `futimens` leaves both signals in place, and I'll note this beside the write. A share that didn't update times on write would still show changed bytes. The header's wording, that the holder "touches" the file and "touches it every kLockHeartbeat", then becomes inaccurate. I'll change it to say the holder writes a new count into the file, and leave the timing constants as they are.

Edge cases to keep intact: a missing or foreign or oversized file is still not stale. A file that changes between judgement and removal must not be unlinked, because `RemoveIfSame` re-opens it, re-stats it, and re-reads its bytes against the saved record. A stale breaking lock should still be cleared only when it matches `breakWatch`, and `Break` still returns false in that case so the caller retries.

Tests should pin down several behaviours. A lock naming a dead process of this host is broken once it has missed two heartbeats. A lock whose holder is alive keeps being rewritten and is never judged stale. A lock rewritten after being judged is left in place. A stale `.~lock~` breaking file is cleared and the next attempt succeeds. A further check should confirm that the heartbeat alone, now without explicit time-setting, keeps another watcher from judging the lock stale past `kStaleLockAge`.